Exporting the ticked albums to a file (F2) builds the whole report as one text and only then turns it into Windows-1250 bytes, so a big catalogue pays for the report twice in time and memory before anything reaches the disk. The file should be produced from the tree directly, with the same lines the e-mail carries. A character that has no byte in Windows-1250 must still stop the export with a Czech explanation. The e-mail export should keep working as it does. The file's contents must not change.

Today ExportChecked checks that something is ticked, then calls reportText with the tree, the owner panel text and the contact e-mail, and hands that one QString to both exportByEmail and exportToFile. For the file, a local reportFileBytes encodes the whole text with Windows1250::encodeAppend into a buffer reserved at about one and an eighth of the text's size. When encoding fails, it finds the offending character and quotes its line in the message. So the file path holds the full UTF-16 report and its byte copy at once. It also rebuilds every line only to encode it afterwards.

The encoding really belongs next to the report builder. There, the sorted entries can be written straight as bytes, and the rank-based sort now being added can order them without materialising the joined text. So I move reportFileBytes into the report module. It takes the tree, owner text, contact e-mail, an optional problem out-parameter and the TextCompare, the inputs reportText takes plus the problem out-parameter. The export file then drops its Windows1250 include and its own encoder. I considered keeping the text-taking signature and only speeding up the encoder, but that still forces the full QString to exist, which is the cost I want gone.

With that, ExportChecked no longer builds text up front. exportToFile asks for the bytes itself and shows "Export se nepodařil: %1." with the problem on failure. exportByEmail calls reportText itself, since the mail body is text. The e-mail path reads the owner panel twice now, once for the report and once for the name. That is harmless. The report module has to produce a Czech problem text when a character cannot be written, and I should check it still names the offending character usefully. The old checkedAlbumEntries declaration goes from the header, and the benchmark switches to the new signature.

The test must pin down that the file bytes equal the expected report for each contact-e-mail case. It must also check that decoding those bytes from Windows-1250 gives exactly what reportText returns. That keeps the file and the e-mail from drifting apart now that they are built separately. It is also worth checking that a character outside Windows-1250, in an album name or the owner text, yields no bytes and a non-empty problem.